The input-holder type, ExhaustInputs, has accessors with lowercase names: setText, text, check and setComboIndex. ControlName likewise has str. Nearly everything else in the code uses capitalised member names, like Run, Report, DoorGrid and Segments. The mix makes call sites read unevenly and trips anyone who expects the usual convention. The inputs and control-name accessors should follow the same capitalised style as the rest. Every caller, tests included, should use the consistent names, and behaviour must not change.

Right now callers reach ExhaustInputs through setText, text, check and setComboIndex, and they get a control's string through ControlName::str. The call sites put these lowercase names right next to capitalised ones such as calc.Run, calc.Report.RTBody, in.DoorGrid and in.Segments. The convention is not being followed, and that is the only reason for the work. The logic underneath is fine.

I am renaming the members to SetText, Text, Check, SetComboIndex and Str and updating every caller together. I won't keep the old names as aliases: that would leave two spellings in use and the inconsistency would survive. In this test file the change is purely mechanical. The corridor cases call setText for room length, width and height, for corridor length, and for corridor area and height, and each becomes SetText with the same control and the same string. Values like "2,5" are untouched, so the comma-decimal parsing still gets exercised. Other callers must move in the same pass. These include the run tests, the table-driven input-stop cases and their set lambda, the Check calls on cbDetailed, cbShaft and the radio buttons, and SetComboIndex on cbRoomSizeVariant. The project-file code also uses Text in Field, WriteField and ProjectBytes, and SetText in LoadField. IniFile::setValue belongs to a different type and is out of scope here. Any other call sites, including the UI glue, still need a look so the build doesn't break.

No new test is needed. The existing suite already pins behaviour, including the reviewed report fixtures, the exact DoorRate and MeanSmokeTemp expectations, and the message texts. If all of them compile and pass unchanged apart from the names, the rename is behaviour-neutral.